The menu text style dialogs (button and title edit) write straight into the live item or its style record and only afterwards ask the project to signal the change, with nothing for it to run. So the project never sees the write itself, and a face change plus the frame refitted to it lands as separate steps. Values written while the controls load should ready the item without counting as an edit. The dialogs should also use the window's own project and an alert presenter handed in each time they open, not a global one, so tests can substitute both.

Today most controls in MenuTextStyleEditor mutate the item or its TempEditData record directly and then call noteItemEdited or noteRecordEdited. Those fetch the project through m_owner.project() and, outside an opening, call editItem or editStyleRecord with an empty write, only to make the project emit the signal. While opening, or without a project, they fall back to m_menuEditor.displayCanvasView(). applyFaceEdit follows the same pattern. The caller has already written the face, then it refits the item's frame with updaeDVDPageItemFrameWhenSizeChanged, then it notes the edit. The project is told about a change it had no hand in.

The root problem is that the project is not the one doing the write, so it cannot account for it. The fix is to pass the write into the project. I'll replace the two note functions with editCurrentItem and editCurrentRecord, which take the write. Outside an opening they go through editItem or editStyleRecord. During an opening they go through prepareItem or prepareStyleRecord, which ready the item rather than edit it. If the project declines, probably because it does not hold the item, or if there is no project at all, the helper runs the write itself and redraws the canvas. A prepared record emits no signal, so in that branch I redraw the canvas explicitly. If the record path is refused, it falls through to the item path rather than dropping the write.

applyFaceEdit changes to take the write as a parameter. The face write and the refit then happen inside one editCurrentItem call, which makes them a single write of the item. The face command's apply forwards its write instead of calling it first. redrawCanvasForResizedText still follows a refit, and refreshItemPlacement still runs on Refit. zoomChangedAction keeps setItemFrame when the item is on the page. Otherwise it now routes the frame write through editCurrentItem instead of poking item->setFrame bare.

I could have kept reading the project from m_owner on each use. A constructor argument fits better: the owning controller is made once with the window's project. A test window can pass null, and then nothing goes through a project and openEdit and windowWillClose do nothing. The ButtonEditWindowController and TitleTextEditWindowController constructors have to forward it.

The alert path changes the same way. reportUnreadableFile used the global MessageBoxAlerts::presenter(). Instead, beginOpening now takes an AlertPresenter, keeps it until the next opening, and the report uses it. That report can only come from panels shown in an opened dialog, so I assert the pointer is set rather than quietly skipping. The update and runModalForCurrentItem entry points of both controllers must take and pass the presenter. The title dialog's image-drop handler should stop writing the record itself and hand the image to the shared local-image path, so it too goes through the project.

Tests should cover these points:
- A control change after opening runs its write through the project once and emits the signal.
- Values loaded during an opening ready the item but do not mark the project edited.
- A Refit face change updates face and frame in one item write.
- With a null project, the write still happens and the canvas redraws.
- A zoom on an item not on the page still changes its frame.
- An unreadable dropped file goes to the presenter handed to the latest opening.
- Undo stays confined to the current opening.